While a firmware image is uploading over MQTT, the firmware page still lets everything through. Pressing 更新APP again restarts the running upload from zero, and 更新OS, reboot and version send packets to a controller that is busy taking blocks. 连接 on MQTT reconnects the broker and loses the upload's pending requests. The controller should take one thing at a time. While an upload runs, on either channel, these presses should send nothing and say which job is running. The upload should keep its channel and finish. Separately, a serial action with the link closed should say so rather than send.

Today `runPageAction` only decides where the work runs. On the serial channel, or while `m_serialExchange` is set, it goes through `mainWindow->runSerialOperation`, whose lock refuses it while another device operation holds the link. On MQTT with no serial dialogue it calls the action straight away. An MQTT upload holds no lock, so nothing stops a second `startUpload`, an OS start, a reboot or a version packet while blocks are being requested. `on_pb_Connect_clicked` on MQTT calls `connectBroker()` unconditionally, which would drop the client the upload is answering on.

The upload's channel also lives in the wrong place. `m_appChannel` and `m_osChannel` are assigned in `startUpload` after `beginUpload`, and `runsOverMqtt` picks one by comparing addresses with `m_appUpload`. A second start of the same image would rewrite that channel in the middle of the upload. I'll move the channel into `FirmwareUpload` itself. `start(path, channel)` records it, `upload.channel()` reads it back, and `Channel` becomes an alias of `FirmwareChannel`. The upload also becomes the natural place to refuse a start while it is running, so `start` gains a `Running` outcome. `beginUpload` takes the channel and, on `Running`, tells the main window to refuse for the job named by the update button, then returns an empty packet. That keeps the rule testable without a window.

The page-level guard is a small `refuseDuringUpload()`. If `runningUploadName()` is non-empty it calls `mainWindow->refuseForJob` with that name and returns true. `runPageAction` checks it first, before choosing a path. I could lean on the serial lock instead, but an MQTT upload never takes it, so the check has to be the page's own. `on_pb_Connect_clicked` uses the same guard on the MQTT branch only. The serial connect already runs under the lock, so it keeps its existing path.

I'm also reshaping the serial branch. On MQTT with no serial exchange the action runs directly. Otherwise it runs under `runSerialOperation`, and inside, if Serial is chosen and `isDeviceLinkOpen()` is false, it shows a device notice telling the user to press the connect button, quoting `pb_Connect`'s text, and sends nothing. The lambda captures `action` by reference. That is probably fine only if `runSerialOperation` invokes it synchronously, which I need to confirm. In the serial upload's ending I'll make every path go through `endUnfinished` with its reason. A stop request for quitting comes first, then a lost line, then a write failure, which today just calls `upload.stop()` silently, then the controller no longer asking. I'll drop the trailing `uploadStateChanged` there. I still need to check that `endUnfinished` refreshes the state itself, or the file controls would stay locked.

One edge case is the second test row. The user switches to 串口通信 mid-upload with no serial link. The press must be refused for the upload rather than reach the closed-link notice, and the MQTT upload must keep its recorded channel. That ordering is why the refusal comes before the channel branch.

For tests, the logic suite should pin down that a second `start` while running returns `Running` for both images and channels, and that the first upload's counter and channel are untouched. Existing calls get the explicit Serial channel. The window test runs an APP upload over MQTT against the controller simulator, holding one answer long enough, and well under `mqttRequestWaitMs`. While it is held it presses 更新APP, 更新OS, reboot, version and, on MQTT, 连接. Each press should send the simulator nothing and put the running job in the status bar, and the image should still arrive whole with the file controls locked until the end.